The velmora-player tool handles its command line loosely. It looks for --host with its own small scan. It has no help text. A misspelled option is silently ignored. Its error messages go to standard output. That means a script that reads the "winner W" lines can end up with error text mixed into them.

I want the player to parse options the same way as the other velmora tools. It should print a short usage and description, reject options it doesn't know, insist on --host, and send every error to standard error.

Right now main reads --port and --games through the shared option helper. It reads --host through host_option, a local function in an anonymous namespace that scans argv for the flag and returns the next argument. If host comes back empty, main prints a usage line built from argv[0] to stderr and returns 2. Nothing checks for unknown or misspelled flags. The three failure paths all use std::printf: the failed ClientConnect, the lost referee connection, and the caught exception. So errors land on stdout next to the per-game winner output.

The referee, selfplay, soak and bench tools are all moving to a shared CommandLine object. That object takes argc, argv, a help text and the list of accepted flags. It offers Number, Text, Given and Fail. I use it here too, with "--host", "--port" and "--games" as the accepted set. Port stays 1234 within 1 to 65535, and games stays 1 within 1 to 1000000. Host comes from line.Text, and an empty value goes to line.Fail("--host is required"). With that in place, host_option and the hand-written usage check go away, and the anonymous namespace goes with them.

The help text names the program velmora-player instead of argv[0]. I need to check what exit code Fail uses, since it probably no longer matches the old 2. The three error messages switch to std::fprintf(stderr, ...) with the same text.

A test should check four things. First, that running with no --host fails with a message on stderr. Second, that an unknown flag is rejected rather than ignored. Third, that out-of-range --port or --games values are refused. Fourth, that a failed connection writes "Error: can't connect to H port N" to stderr and leaves stdout empty, still exiting 1.